The host sources mix two brace styles. Function bodies and namespaces already put the opening brace on its own line, but control statements, function try-blocks, else and catch clauses, enums, local structs and one-line case labels keep the brace or body on the same line. Long log calls also wrap at different widths from file to file. We want one consistent layout across all host files: braces on their own line everywhere, and one statement per case. Nothing should behave differently. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

In this file every exported function is written as a function try-block: the signature, then `try {` on the same line, the body, and a `HOST_CATCH(...)` macro that supplies the catch clause and the error value, such as `SDS_ERROR`, `nullptr`, `""`, `-1`, `0` or `void()`. Inside the bodies, `if` and range-for statements also open their braces on the same line, as in `sds_defun`, `sds_undef`, `sdshost_load_module` and `sdshost_invoke`. Function bodies elsewhere in the host code, such as `FireNotification`, already put the brace on its own line, and so does the anonymous namespace. The style is therefore split down the middle rather than plainly old.

The cause is that nothing enforces a layout, so each piece was written in whatever style the author used that day. The other host files have the same drift. `KindOfCode` packs several case labels and a return onto one line. `AnswerKind` is a one-line enum. `Next` puts five of its cases, each with its `Log` call, on a single line. `NoteEscapedException` uses `} catch (...) {`. Long `Log` calls, in `sds_undef` and in `FireNotification`, break their string concatenation at a narrower width than other lines in the same code.

I will apply one rule set mechanically across all the host sources together instead of hand-editing the worst spots. A formatter run is repeatable and leaves nothing half-converted, and it is the only way to keep the style from drifting again. Hand edits would fix today's files and nothing after. The target is the layout the function bodies already use: Allman braces for control statements, try, catch, else, enums and structs, and one case label per line with its statement indented below it. A partial pass that touched only `if` braces would leave `try {` behind and keep the split.

A few spots need care. The function try-blocks must come out as `try` on one line and `{` on the next, with `HOST_CATCH` left alone after the closing brace. The macro must not be treated as a statement that pulls the brace around. Case labels that open their own scope, like `case AnswerKind::Pick: {`, keep the brace on the label line, and I accept that as part of the rule set. The long `Log` calls in `sds_undef` and `FireNotification` get rewrapped: `Log("undef",` on the first line, then the whole concatenation on a continuation line that uses the wider limit. The `ranges` table in `KindOfCode` keeps its three-per-row grouping and only gets its column padding realigned. The local `Range` struct is expanded to one declaration per line.

No logic changes anywhere. The conditions, return values, log text and the order of statements must stay exactly as they are. In particular, the `"undef"` and `"notify"` messages must still produce the same strings, because tests probably compare transcripts. Every host source has to go through in the same change, or the split simply moves to a new boundary.

For verification, the build should still compile cleanly, and a whitespace-insensitive comparison of each file should show no token differences. The existing transcript-based tests are the real pin. They must produce identical transcripts for defun and undef, load and unload failures, notification dispatch, and scripted input, since any change there would mean the reformat touched behaviour.